Backing up a folder of many small files gains nothing from extra coding threads. Each file smaller than a block is opened, read, compressed or encrypted on the calling thread, and written before the next file is even opened, so the workers sit idle for most of such a run. I want those runs to overlap coding one file with opening and reading the next. Any thread count must still produce exactly the one-thread result: the same set byte for byte, and the same events, prompts and log lines. That includes when a file is changed or locked between reads.

Today `BackupOneFile` opens the file in a retry loop, then gets the coding pool, then walks the file with `TBlockReader`. When the pool is empty and fewer than `ShortestPooledRun` blocks are ahead, which is the whole of a small file, the block is coded with `pool.CodeHere()` and written at once. The next file is only touched on the next call. With many small files, every open, read, code and write happens in sequence on one thread. The reader also learns the end of a file only from a further read, so even a file that fits in one read costs a second one.

My plan is to read the next catalogue entry ahead, but only when that is cheap and certain. It must be worth it: at least two threads, a free slot, an entry that exists, and a catalogue size of zero or more but under `ArchiveBlockSize`. The current file's last block goes to a worker with an urgent wake. Then I open and read the next file into a slot and write the current block. The next file's turn then only writes that block, and it may read the one after in the same way, so a run of small files chains along. I will not let a worker code ahead across file boundaries in general. Prompts, read errors and events have to happen at the same moments as with one thread. The read-ahead therefore raises nothing at all: no event, no log line, no count. If the open, the stamp or the read fails, or the file turns out a full block or longer, it simply backs off and the turn does everything as before. A file that is locked until then gets its normal prompt.

The file can change between the read-ahead and its turn. So I take a stamp before reading: size, write and change times, device and inode. At the turn I compare it with a fresh one. If they differ, I drop the handle. If that file's block was already handed to the pool, I clear the pool. That is safe because the previous file's block was written before, so this block is the only one in flight. Then the turn opens and reads normally. An empty file gives no block, and the turn just writes the end header. To make this work, the pool has to be obtained before the open, because the turn may need to consume or clear the ahead block. On an exception I reset the read-ahead as well as clearing the pool.

To know that a block is the file's last without another read, the reader needs an `ended_` flag, set when a read comes back short. That holds for regular files. `AtEnd()` is then true once everything read is handed out. The pool's `Give` takes an urgent flag, because the point is that coding overlaps the open and read that follow immediately. The run keeps an optional read-ahead record, released together with the pool that holds its block. The file layer needs a stamp function. The opening logic moves into one helper, so the turn and the read-ahead open files identically.

A subtle point concerns the early exit from the loop. When I hand off the last block and read ahead, I write the end header myself and break. That is right only because the short read already showed the end. I have to make sure the zero-length trailing read is never needed in that path.

Tests should back up a few hundred small files of varied sizes, some empty and some a few blocks long. They should compare the result at two and eight threads against one thread: result code, volumes, events and log. Further cases should modify or lock the next file while the previous one is being written, and check that the outcome still matches the one-thread run.